Letters, envelopes and labels each carry their own copy of the code that saves and restores the address table's record, filter and order around a print run. Letters and envelopes also each carry their own copy of the code that picks the records to print and the first record. The copies have already drifted apart, and a fix to one misses the others; they should share one behaviour. Separately, saving letters to PDF on a full disk can report success while replacing the old file with a cut-short one. It should fail with an error and leave the old file untouched.

Today LetterRun::position and EnvelopeRun::position hold the same logic almost word for word. For anything but CurrentOnly, each builds a filter: "!ISDEL" for All, the table's own filter for MatchingFilter, and an extra filter wrapped as "(extra) .and. base" when one is given. Each applies that filter if it differs from the table's. With startFromCurrent, each tries to go to the current record and accepts it only if it exists and passes the filter; otherwise it gives the out-of-range notice and starts at first(). With no record, each fails with "There is no record to print." The notice text matches in both. Beside this there are three state savers. TablePositionKeeper in letters restores filter and record but not order. TableStateKeeper in envelopes also restores order. TableStateGuard in labels has an explicit restore(), compares order after toUpper, falls back to first() when there was no record, and does not touch notifications.

I'll move the positioning into one free function that takes the table, the record choice, the extra filter, startFromCurrent and the current record number. Both runs call it, and envelopes keeps recording start_ afterwards. The two enum types become aliases of one shared choice type so existing callers and the job structs keep compiling. For the savers, the envelope one is the most complete, so it is the basis. But labels calls restore() early and reads filter() and order(), so the shared keeper has to offer those, and I need to settle which of the differing details it keeps: the toUpper comparison, first() when there was no record, and muting notifications. Any caller still using the letters keeper, or kOutOfRangeNotice, needs updating too.

For the PDF, printLettersToPdf ends with file.commit(). The last buffered bytes are written only inside commit, and a failure there is not reliably caught, so a truncated PDF can replace the old one. I'll call flush() before commit() and treat a failure of either as the error. On failure I'll call cancelWriting() so the temporary file is dropped and the old file stays. The message keeps the existing wording with errorString().

Tests should cover each record choice: All excludes deleted records, MatchingFilter uses the table's filter, and an extra filter is combined correctly, including when the base filter is empty. They should check that a current record outside the filter gives the notice and starts at the first record. They should check that an empty selection fails with the no-record message, that the table's record, filter and order come back after a run for all three kinds of job, and that a write failure on the PDF leaves the old file intact.